The starter's error-box tests swap out the message-box call through a setter that hands back the old function. Each test must remember to put it back, and a test that fails or returns early leaves the fake in place for every test after it. The override should undo itself when the test's scope ends, the same way the self-update calls work.

Today ShowErrorText calls through a file-static g_message_box. SetMessageBoxFunctionForTesting swaps that pointer, treats null as "use SystemMessageBox", and returns the previous pointer. The restore is manual. The ShowErrorTextTest body calls the setter again at its end, so a fatal assertion before that line skips it. DecryptParameterTextTest keeps previous_ and restores it in TearDown. The self-update code is moving to a calls struct with a current accessor, a platform accessor and a ScopedCallsOverride alias from framework/seam.h. I want the starter's message box on that same pattern, not a hand-written RAII guard of its own.

So StarterMessageCalls holds one messageBox pointer with MessageBoxW's shape. StarterMessageCurrentCalls returns a function-local static that starts from StarterMessagePlatformCalls, which returns {SystemMessageBox}. ShowErrorText reads the pointer from it. The old null-means-default case disappears, because a test now passes a whole struct. The header has to include seam.h. Both test files switch to ScopedStarterMessageCalls. In the fixture it becomes a member, so the platform call comes back when the member is destroyed. I haven't checked whether other callers of the setter exist, so I still need to look. The existing test already pins down the style (0x10010), the owner and the default caption.